When mobi2html is killed for exceeding its processor-time limit, as happens on books that make libmobi loop, the user sees "crashed (signal 24)". That misleads. The message should say plainly that the tool ran out of processor time, and a test should cover it.

Right now RunStageTool treats every ToolEnd::Kind::Crashed the same way. It reports "<stage> failed: <tool> crashed (signal N)". mobi2html caps its own processor time so it can't loop forever on a bad book, and when it hits that cap the kernel delivers SIGXCPU. That isn't a crash, so "crashed" is the wrong word. I'll handle it inside the Crashed case: if the status is SIGXCPU, return a message that says the tool ran out of processor time. Every other signal keeps the current wording. I have to include csignal so SIGXCPU is available. This is not the same thing as TimedOut, which is our own wall-clock stage limit, so I won't send it down that path.

For the test, I'll add a parameterized case where the fake mobi2html runs "kill -XCPU $$" and check the exact new message. Now mobi2html appears twice in the list. The name generator uses the tool name as the test name, so the two cases would collide. I'll put the test index in front of the name to keep every name unique.